Token assignments, failure keys and night lighting are applied only after a panel's gauges are loaded and started. This covers values from the panel file and from qorpanel's --set, --fail and --night. A gauge that reads a token or failure state on its first update sees defaults, so the first frame is wrong. Also, under --night the gauges dim but the panel's background colour stays at full brightness. Both panel files and single module files should have every setting in place before any gauge runs, and the background should dim at night too.

Right now `open_panel` loads and places every gauge first. Only then does it loop over `file.tokens` and `file.failures`. After `open_panel` or `open_module` returns, `open_session` applies `--set`, `--fail` and `--night` through `session->panel()`. By then the gauges have already started, so their first update runs against an unprepared `Panel`. `render_options()` just returns the stored `render_options_`, and its background is taken straight from the panel file. Nothing about night mode reaches it.

The fix is to move all of this ahead of gauge loading. I'll add the command-line assignments, failure keys and night flag to `SessionOptions`, which `open_panel` already takes. `open_module` gets a `SessionOptions` parameter too, defaulted to `{}` so other callers keep compiling. A private `prepare` applies the options to `panel_`. `open_panel` runs it right after the file's own tokens and failures, and before the gauge loop, so a `--set` wins over a file token for the same name. Failures from both sources just add up. `open_module` calls `prepare` before it opens the module image. I could have had each caller mutate `panel()` before loading, but the session owns the ordering, and one options struct keeps both entry points consistent.

For night lighting, `render_options()` moves out of line. When `panel_->night()` is set, it scales the background's r, g and b by 0.3, 0.25 and 0.22 and keeps alpha. Alpha and the daytime colour stay untouched. A bad `--set` makes `prepare` throw `TokenError`. In `open_panel` I deliberately don't wrap that in `PanelFileError`, because the value didn't come from the file, so there's no file line to blame. File tokens keep their existing wrapping with the source line. `open_session` then fills the options before branching, passes them to both constructors, and stops touching the panel afterwards. The `--fail` parse error now fires before any file is opened, which seems fine. I should still check other callers of `open_module` or `render_options()` in the project.

Tests should cover four things. A gauge whose first update reads a token or failure gets the file's value, or the `--set` value when both are given. `--night` on a module file dims both the gauges and the background by those factors. An invalid `--set` surfaces as a `TokenError`, not a file error. `open_module` called without options still behaves as it did before.